Pressing Delete with the mouse just beside a data point should ask whether to remove that point. Today this does not work the same on both sides. With the mouse a couple of pixels to the left of a point, the question may not appear, while the same distance to the right works. Whether it fails also seems to depend on the window size. Users expect a point to be picked within about 3 pixels either side of it, at any window size, and no question when the mouse is farther off. The behaviour should be symmetric and pinned by a test.

Finding the point for Delete goes through hitPoint. It walks a scan's points in ascending radius, maps each to picture coordinates with MapX and MapY, and reports a hit when both distances are under fTolX and fTolY. To save work it stops early once a point lies too far right. That early stop compares px against fX + nMarkerHitTolerance, a fixed amount, while the hit test itself uses fTolX, which the caller supplies.

The mismatch is the cause. The picture coordinates seem to be a fixed grid: the test turns MapX by size/1400 and MapY by size/1000 into pixels. A tolerance of a few screen pixels is therefore a different number of picture units at 700 pixels wide than at 2800. When fTolX is larger than nMarkerHitTolerance, a point slightly to the right of the mouse can fall past the break but still within fTolX. The loop stops before reaching it, so the point is missed. This probably happens when the mouse sits left of the point in a small window. Points to the left of the mouse never trigger the break, which is why the failure is one-sided.

The fix is to break on the same tolerance the hit test uses, at px >= fX + fTolX. Because radii ascend and a hit needs fabs(px - fX) < fTolX, no later point can qualify once px reaches fX + fTolX. Using >= keeps the early exit exact and drops nothing. I could remove the early break entirely, but the scan sizes make keeping it worthwhile, and one tolerance is enough. The log-axis case, where non-positive radii map to nFrameLeft, stays as it is; those points sort first anyway. Whether other callers depend on nMarkerHitTolerance in this break still needs a look.

For the test, in MainWindowTest I want three scans of 13 points 0.1 cm apart, so that only one point is near the mouse. I load them and try two client sizes, 700 by 500 and 2800 by 2000. For each point of the top scan, I place the mouse 2 and 4 pixels left and right of it and press Delete. At 2 pixels the "DELETE POINT" question should appear for exactly that point, with its index, radius and file named in the text; I answer No. At 4 pixels no question should appear. The script must have nothing pending afterwards.

Points near the frame edge, where x±4 leaves PointInDataPlot, are skipped. A floor of at least ten tried points keeps the test meaningful. Because every answer is No, the scan should still hold 13 points at the end, which confirms that nothing is removed by accident.